When merging files where one is shorter than a full image, the note on stderr claims the values past its end read as 0. For a merge that is wrong, since such values count as unchanged. Each command should be able to state what a short file's missing values mean to it.

LoadData currently takes a path and a forWriting flag. For a read-only file with bytesRead below OrbImageSize, it appends to CliNotes a fixed line saying the values past its end read as 0. That is accurate for commands that just read the zero-filled image. Merge is changing, though: it will pass each side's length to MergeOrb, and a value past a short side's end will count as no change by that side. The fixed wording would then contradict what the merge actually does. So I'm adding a const char* pastEnd parameter and putting it after the byte counts in the note, in place of the fixed clause.

In the header I default pastEnd to the old wording. That keeps every existing caller compiling and printing the same text, so only CmdMerge has to pass its own phrase, "its values past the end are taken as unchanged". I'm not adding a per-command flag or an enum inside LoadData, because the caller knows best what the missing values mean to it. Nothing changes when forWriting is true or the file is full length. A test could check the merge note's text for a short base, ours or theirs.